The program tests on the shared private X server sometimes leave a key pressed down after a test finishes. The usual case is a Ctrl+W whose save dialog takes the focus before the key is released. The next program then starts with the server already holding that key, so its first press of the key is swallowed and later tests fail for reasons that are hard to trace. Keys sent to a window by title should always be released. A test should also report clearly when keys are still held down before a program starts.

Today the shared `inWindow` helper hands xdotool a "search --sync --onlyvisible --name" with the title, followed by the caller's arguments. xdotool then finds the window itself and acts on it. One session test works around this with a local lambda instead. That lambda waits for the window with `waitForWindow`, substitutes the id for "%w", and calls xdotool directly. So two ways of aiming keys exist side by side, and only the shared one relies on xdotool's own search.

I think the cause is how xdotool releases keys aimed at a window it found by search. The release goes as a message to that window. If the press opened a dialog that took the focus, the release never reaches the server's real key state. The X server then holds the key down for every later program on that display. With the window id written into the command and the keys typed after "windowfocus", key-up events go through the normal path. So I'll make `inWindow` look the window up with `waitForWindow` on the display, allowing up to 120000 ms. It will replace "%1" in the arguments with the id, and add a test failure naming the title if no window turns up. The session test then drops its lambda, uses `AppTest::inWindow`, and switches its placeholders from "%w" to "%1". Callers elsewhere that pass "%1" still need a look, to be sure they already name the window that way.

To catch the problem rather than only avoid it, I want a `heldKeys(display)` helper. It runs a short Python script through the existing `python` helper. The script opens the display through libX11 with ctypes, calls XQueryKeymap, and prints the keysym names of the pressed keycodes 8 to 255, using "?" when a name is missing. If the display cannot be opened it exits with a message. `startProgram` calls it first and adds a failure listing the held keys, but goes on starting the program. That way one leftover key shows up as a clear message rather than a confusing later failure.

For a test, the saving-session test should check, after the program finishes, that `heldKeys(display)` is empty. That pins down the Ctrl+W case whose dialog took the focus before the release. The check in `startProgram` also guards every other program test on the server.